The main window has no command or dialog identifiers of its own yet. The shared resource header covers only the transfer dialog, the satellite tree, the channel list and their dialogs. So the main frame's File, View, Sort and transfer menus, its toolbar and status bar, the About box and the "Please Wait" window for New File have no values to use. We need those commands and windows declared with stable numbers. Then the main window can map them, enable or disable them as the loaded list and the selection change, and tests can find each action by its command number.

The header groups dialogs, menus and bitmaps first, then control IDs, then commands. The comment above the commands says that menus of different windows may share a value, because each command reaches only its own window. Today the commands cover the tree (edit, add and delete network or transport), the channel list (information, move position, add, delete, delete all, move) and the transfer dialog's COM items. Nothing yet names the main frame's own menu items, so the main window cannot build or map them.

I will give each main-window item a value in the same numeric ranges the existing entries use. Load, save, new file, the SatcoDX load and download, the upload and download transfers, program download and the key-data transfers go in the 327xx–328xx band. So do view TV or radio, edit favourite and the three sort orders. I will interleave them in ascending order so the list stays easy to scan for collisions. About and Exit take the conventional 57664 and 57665, and the status bar takes 59393. These are values the rest of the code and any ported resource layout probably expect, so I keep them rather than picking fresh numbers. The new application object maps ID_APP_ABOUT to its About handler, and the please-wait window is built from IDD_PLEASE_WAIT_NEW. Both depend on these definitions existing.

I will add the dialog IDs near their neighbours: the about box at 100, please-wait at 151, the move-number input at 156, and the favourite-move and direct-move dialogs at 161 and 162. IDC_STATIC_BUILDTIME at 1061 is for the about box's build-time label. IDC_EDIT_MOVE_NUMBER takes 1012. IDC_CHANNEL_NAME and IDC_TRANSPORT_PILOT already use that value, but they live in different dialogs, so the reuse is harmless, in the same spirit as the shared command values. I still need to check that no single dialog ends up holding two of these controls.

Two entries, ID_UNUSED_32803 and ID_UNUSED_32826, have names whose purpose is unclear. I will define them anyway so those numbers stay taken and nothing new lands on them by accident. I will not attach meaning to them. I also need to check for clashes between the new commands and the existing ones. The only deliberate sharing today is between the tree's ID_TRANSPORT entries and the transfer dialog's option items, and none of the new main-window values land on those numbers.

This is a header change only. The main frame still has to create a QAction per command, place the actions in its four top menus and toolbar, and wire update handlers. Those are separate work and need a look where the frame is built. The please-wait dialog and the about dialog have to use their IDs consistently. The about dialog needs to fill the build-time label.

The test should pin down the enable rules by looking each action up through its command number. With no list loaded, Add, Delete Channel, Delete All and Move are disabled, while Save, New, Open and the five transfers stay enabled. Once a list is loaded with nothing selected, Add and Move become enabled but both deletes stay off. After a real click selects a row, every rule is enabled, and the toolbar should update from the selection change alone, without a menu being opened. Clearing the loaded flag must return everything to the not-loaded state. Each check should cover both the toolbar button, when one exists, and the menu entry after its aboutToShow fires.